The benchmark's slowest-search report prints a timing line for each query as it goes. When a query has no usable sample, the report stops partway and returns NaN, leaving a half-printed table that looks like real results. A missing sample should produce no timings at all.

Today SlowestSearchMs walks kQueries once. For each query it computes the fastest sample in milliseconds, prints it with the query name, and then checks whether it is non-positive. A bad sample therefore shows up only after every earlier query, and the bad one itself, has already been printed. The function then returns std::nan(""), but the output above it still reads like a valid partial table. The cause is that validation and reporting happen in the same loop.

I split the work into two passes. The first pass checks FastestSample for every query and returns NaN on the first one that is not above zero. The second pass converts to milliseconds, prints each line and tracks the maximum. Calling FastestSample twice is cheap, and it keeps the existing return contract. A test should pin down two things: when any query's sample is zero, nothing is printed and the result is NaN; when all samples are valid, the output lines and the slowest value stay as before.